The two messages the tip reader falls back on, for a missing tips file and for an unreadable one, are fixed German text. They never reach translators, so a user running another language still sees German in the tip-of-the-day dialog. They should be translatable like the program's other messages.

Today kTipsFileMissing and kTipsFileError are plain string literals in the tip reader header. The reader hands one of them back as the tip when it has nothing else. The dialog then runs it through DecodeTip like any tip, so no translation lookup ever happens. Elsewhere in the program, program messages are being marked with KORVA_TR_NOOP under the "Message" context, and I'll do the same here. That keeps the constants as plain const char* with the original German text, so the reader's comparisons and returned strings stay as they are and the extraction tool still picks them up.

Translating inside the reader would tie this header to Qt, so I'd rather do it at display time. In ShowTip, the dialog should compare the returned tip against the two constants. On a match it shows QCoreApplication::translate("Message", …); otherwise it decodes the tip as before. A test should check that a missing file shows the translated text and that ordinary tips are untouched.